When the device scale is above 1, some drawing goes wrong in two ways. First, logical coordinates far off screen can overflow int once they are multiplied by the scale. A fill that should cover the whole surface may then miss it, and a shape placed entirely off screen may wrap around and land on the first columns. Second, a BitBlt from a bitmap of another scale with a raster operation other than SRCCOPY allocates memory for the full size the caller named, not for what is actually drawn. A 1000 × 1000 copy onto a small bitmap at scale 6 costs about 144 MB. Drawing should stay correct at every scale, and memory should stay bounded by the target.

At the moment, BitBlt between surfaces of different scales builds its source and target rectangles with DevX(sx + width) and DevX(x + width). Those sums are computed in int before scaling. For SRCCOPY it calls StretchAverage straight onto the target. For every other raster operation it first allocates a converted surface with Surface::Scaled(width, height, ds.scale()), averages the source into it, and then blits that surface through a temporary DC. The size of that surface follows the caller's width and height, not what survives clipping. At scale 6, a 1000 × 1000 request becomes a 6000 × 6000 surface of 32-bit pixels, about 144 MB, even when the target is a 40 × 30 bitmap.

The fix I want moves the raster operation into StretchAverage. Each averaged pixel is combined with the target's pixel by Combine, and only inside the target's clip. This removes the intermediate surface altogether, so cost follows the pixels drawn. Combine has to move above StretchAverage, and StretchAverage gains a rop parameter that defaults to SRCCOPY, so existing callers do not change. Another option would be to clip the converted surface to the target first. That would still allocate, and it would duplicate the clip arithmetic, so I prefer combining in place. One rule follows from this: target pixels the source has nothing for must be left alone, as they would be with a direct BitBlt.

The coordinate overflow is a separate cause. DeviceRect takes ints, and PatBlt passes x + width in int. I will widen DeviceRect to long long and do the sums in long long before they reach DevX. What DevX does with a long long, clamping or rejecting, still needs a look. The behaviour I need has two parts. A rectangle that covers the surface fills all of it. A rectangle whose scaled position lies beyond int must touch nothing rather than wrap round. SetPixel at such an x should return CLR_INVALID, and a viewport origin that pushes drawing past int must also stay off the surface. Ellipse currently walks every device row from d.top to d.bottom. With huge coordinates that loop could run for a very long time, so it should only trace rows inside the clip.

For the tests, I will extend the existing scaled-pixels case so it covers SRCPAINT as well. It will also copy a 5 × 5 region starting at source x −1 from a 2 × 2 bitmap, which reaches past the bitmap's edges, and check that scale 3 still matches scale 1 block for block. A new test runs every scale up to kMaxDeviceScale through a set of cases:
- a fill covering ±400,000,000, which overflows int from scale 6 up;
- a fill over all of int;
- a covering clip followed by a small fill;
- a covering DSTINVERT PatBlt;
- a fill, a SetPixel and a viewport offset placed at the first x that wraps.

That first wrapping x is ceil(2^32 / scale). At scales 1 and 2 no such value fits in int, so INT_MAX stands in for it there.

For memory, I will measure in a forked child, so the test process's own allocations do not affect the peak. The child writes 5 to /proc/self/clear_refs to reset VmHWM, reads VmRSS, runs the BitBlt, and sends VmHWM minus the starting VmRSS back through a pipe. The test asserts that the measurement succeeded and that growth stays under 8 MB for SRCAND, SRCPAINT, SRCINVERT and SRCCOPY. It then checks in the parent that the copy actually drew green at both corners of the target.

This needs unistd, sys/wait, fstream, climits and cstdint in the test, plus the surface header for kPixelRgbMask.